The editor's dialogs repeat the same widget-building code in several places. In the find/replace dialog, each option checkbox is built by its own local helper, and the image, paragraph and font dialogs have their own near-identical copies for checkboxes and number fields. The find/replace dialog also repeats the step that swaps the matched text for the replacement while keeping the formatting of the first matched character: once for a single replace and once for replace-all. I want this duplication removed so the copies cannot drift apart. The dialogs must look and behave exactly as they do now.

Right now the `TDialogZnajdz` constructor defines a lambda that creates a `QCheckBox` with a label, sets its object name and checked state, and adds it as a row to `Formularz`. It uses that lambda for `CheckWielkosc`, `CheckWyrazy` and `CheckWGore`. Separately, `Zamien` and `ZamienWszystko` each do the same three steps. They build a second cursor on the document, set its position to one past `selectionStart()`, and call `insertText` with the replacement and that cursor's `charFormat()`. Placing the cursor one past the start makes `charFormat()` return the format of the first selected character, so the replacement takes on that character's look rather than the format of whatever comes before the match.

For the checkboxes, the shared dialog base `TDialogEdytora` already owns `Formularz`, and every dialog derived from it builds rows the same way. So I'm moving the checkbox builder, and a matching spin-box builder, into the base class as `PoleWyboru` and `PoleLiczby`. The local lambdas in the find, image and paragraph dialogs go away. The font dialog keeps its lambda because it also connects `toggled` to `Probka`, but the lambda now delegates the widget creation. One trap: the old lambda here takes the label first and the object name second, while the base helper takes the name first. I have to swap the arguments at each call, or the calls would not compile, since a `QString` label cannot be passed as the `const char *` name.

For the replacement step, the logic is specific to find/replace, so a free function in this file's anonymous namespace, next to `Opcje`, fits better than a base-class method. It takes the cursor and the text, and gets the document from `kursor.document()` instead of `FEdytor->document()` or the local `dokument`. Those are the same document here, because in `Zamien` the cursor comes from `FEdytor->textCursor()` and in `ZamienWszystko` it comes from `dokument->find`. Both call sites keep their surrounding behaviour. `Zamien` still compares the selection against `FStan->Tekst` with the chosen case sensitivity, still calls `setTextCursor`, and still moves on with `ZnajdzNastepny`. `ZamienWszystko` still counts replacements inside the same edit block.

The helper assumes the selection is non-empty, since `selectionStart() + 1` only points at a selected character in that case. `Zamien` guards this with `hasSelection()`. In `ZamienWszystko` the cursor is a non-null result of `find`, so it probably always carries a match. An empty search string is worth a look, but the behaviour there is the same as before because the computation doesn't change.

Tests should check that the three checkboxes keep their object names and labels and start checked according to `stan`. They should also check that a single replace and replace-all both give the inserted text the first matched character's format, for example a bold first letter followed by plain text. Finally, `ZamienWszystko` should return the same count as before. The image and paragraph dialogs' spin boxes need their names, ranges and suffixes checked as well.